Our C++ sources don't follow one layout. Some switch cases put their body on the same line as the label, while others break it onto the next line. Some signatures and expressions are wrapped well before the line limit, and one include block is out of alphabetical order. Bring these files into line with the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

In this file, valueTypeOf maps EventValueForm to ValueType with each return written on the same line as its case label. EventConverter::append has its signature split across two lines even though it fits on one. Related sources show the same pattern: compact case bodies in numberKind, asDouble, eventValue and a test helper's switch, early wrapping in addValue and finishNode, and an out-of-order include of stats/execution_count.h and format/event_value_reading.h. The cause is probably a formatter configuration that disallows short case labels on a single line and allows a wider column limit, with these files not yet reformatted to it.

I'll reformat rather than hand-edit selectively, so every file matches the tool's output. Every change is whitespace, line breaks or include order. The fall-through of Bytes and None to the trailing return ValueType::None must stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.